The tree bars in the left bar need tightening in three ways. A selection should change only on a real left click on an item. Today a right-click, a press that is released elsewhere, or arrow, Home, End or letter keys may move it, and a later room choice then writes the wrong tutor into the lesson. Refilling the bars should keep the chosen tutor and subject, and the next choice should build on the current cell. Read errors raised while handling keys should appear to the user as a critical message, not be lost.

The tree bars drive what gets written into a timetable cell. Choosing a tutor, subject or room there writes a Slot row for the selected cell. That means any route that changes the highlighted item, other than a deliberate click, can quietly change the lesson. I want the selection to change only when a left button is pressed and released on the same item. Right-click should only open the left-bar context menu, mnuLeftMenuRightClick. Keyboard navigation inside the tree, Up, Down, End, Home or a typed letter, should leave both the stored selection and the name box alone. My guess is that the tree currently reacts to current-item changes or to a press, and either of those fires for all of these gestures.

The alternative the code suggests is to keep listening to current-item changes and filter out the ones I don't want. That is fragile, because Qt moves the current item for keyboard search, for a right-button press and for a press-then-drag, and each would need its own exception. Tying the change to a completed click on one item is simpler. It matches what users mean, and it keeps the right-click free to show the menu without touching the choice.

Refill is the second issue. When PopulateTreeBars runs again, the bars probably come back with the items reselected by id. What likely gets lost is the state loaded from the current cell. Then the next choice, a room, builds its row without the subject or tutor already chosen. After a refill, the selected tutor and subject should still read as Smith and Maths. Clicking R1 should then write the class, Smith, R1 and Maths together, so the refill has to load the cell again and not just restore highlights.

Third, key handlers read from the database, for example Return in a name box, or a typed letter on the grid that starts a name. If such a read fails, the error should reach the user. Renaming TimeTableView away is an easy way to force a read failure. Return in the tutors' name box should then give exactly one vbCritical box whose text names TimeTableView: one box, not a cascade. Typing Q on the grid should give at least one box with the same table name. I leave the exact count open there, since that path may touch several readers. I still need to check which key paths swallow a failed query today.

There are edge cases to watch. A press on one item with the release near the viewport corner must not count as a click. The context menu must still open on right-click, and I close it in the test so it does not linger. The keyboard loop has to run with focus in the tree, or it tests nothing. After all the ignored gestures, a real click on a room must still use the original tutor. The cell should read class, Smith, R1 and the placeholder 1 for the subject, with no message boxes raised.

For the tests, I'll add three cases next to the existing tree-bar tests, which needs the MainMenus and QMenu headers. One pins the click-only rule, with the written slot text and an empty box log as the outcome. One pins refill keeping both selections and feeding the next write. One pins the critical boxes for failed reads from both the name box and the grid.